On Linux systems with no D-Bus machine id (neither /etc/machine-id nor /var/lib/dbus/machine-id), the device's unique identifier comes back empty. The library then has nothing stable to tell one installation from another. On such systems the identifier should still be non-empty and stay the same from one launch to the next. Tests also need a way to point the device at other machine-id locations, so the fallback case can be exercised.

Today LinuxDevice works out its identifier once, in the constructor. It reads the first word of /etc/machine-id or /var/lib/dbus/machine-id and caches that in uniqueIdentifier_. If neither file gives anything, the cached value is the empty string, and uniqueIdentifier() returns exactly that. My plan is to keep the machine id as the first choice and store it as machineId_. When machineId_ is empty, I fall back to a random 128-bit value, written as 32 hex digits so it looks like a machine id. I make it once and store it in the user defaults under a public kIdentifierKey.

I do not generate it in the constructor. The user defaults may not be set up when the device is built, so uniqueIdentifier() does the work lazily through UserDefaults::standard(). It first looks for a kept value and ignores one that is empty. Otherwise it generates a new one, stores it, and calls synchronize so it survives a restart. This is probably safe, but someone should still confirm that the standard defaults are in place before anything asks for the identifier.

The hard-coded path list becomes a constructor parameter, machineIdFiles, searched in order with the first match winning. The default keeps the two current paths, so callers that pass nothing see no difference. Tests should pin down four things. A readable machine-id file wins over the defaults. With no files present, a 32-hex-digit value is generated. Asking again returns the same value. A value already stored under kIdentifierKey is returned unchanged.